Whether a buckling pile ends the whole run or only ends the series of trials in the length study currently depends on a global "trial solution" mode. The solver checks that mode when it finds buckling. If the mode is ever left on, or not set where it should be, a load case that buckles does not stop with runtime error 44 as it should. I want the solver to report buckling the same way every time, and each caller to decide the outcome: a load case stops with runtime error 44 (error state 244), and a trial ends the series.

Today `Check_Pivot` and the head-determinant test in `Solve_FD_System` both call `Buckling_Error`. That function reads `g.sol.b_TrialSolution`. If the flag is on, it throws an empty `TrialBuckled`. Otherwise it writes the block for error 44 and stops the run. `Solve_Trial` turns the flag on, runs the iteration, and has to clear it on every exit path, including a rethrowing `catch (...)`. So the same solver call behaves differently depending on a piece of mode state that lives far from the call site. That is fragile, because any missed reset changes how later load cases behave.

I'd rather have the solver always throw a value that carries the node and pivot, and let each caller decide what it means. `Solve_Trial` catches it and returns `kBuckled`, and the flag and its cleanup go away. `Solve_Load_Case` wraps `Iterate_Solutions`, catches the throw, and calls a stop routine that writes the same error-44 block with the node and pivot text as before. The documentation of `Iterate_Solutions` and `Solve_FD_System` should say they throw. Tests that call `Solve_FD_System` directly need a small wrapper that turns the throw into the stop, as a load case does.

While I'm in this area, I'll make a few related cleanups:
- The deferred error under head type 4 moves from `i_DeferredErrorState` and `Raise_Deferred_Error` to a general defer mechanism. Whoever calls `Raise_Deferred_Error` after reporting the case still needs a look.
- The duplicated `kNotANumberRuntimeError` moves into this header.
- The bare `Raise_Error(200 + 28)` calls become `Stop_Runtime_Error`. I should confirm they give the same error state.

The test should pin down two things. A length study whose trial buckles leaves the error state at 0. After that study, a load case under a head load that buckles still ends with state 244.